MS ADPCM WAV files play at the wrong speed: a 3-second clip comes out as roughly 1.5 seconds, and seeking and the reported duration are off in the same way. The audio path should decode such files correctly. Playback, seeking and end-of-stream should follow the recording's real timeline.

Today the header declares a static OnWavPad callback for wavparse's dynamic pad, and audioHead_ is documented as the first element after that pad. So audio is linked straight from the WAV parser's source pad into the converter chain, and nothing decodes compressed formats such as MS ADPCM. GStreamer's WAV parser also counts one sample per byte of an ADPCM block, while a block holds two per byte plus two in its header. Its timestamps therefore run at about half speed. I am replacing the callback with OnDecodedAudioPad, which takes the decodebin's raw-audio pad. audioHead_ then means the audio converter after the decoder.

On the parser's output I scale buffer times, segments and duration by true versus parser samples per block, and I scale incoming seeks the other way. Both values come from the fmt chunk. I scale only when the format tag is ADPCM, so PCM still passes through untouched. Tests should check that an ADPCM clip's duration, seek targets and end time match the recording, and that PCM files behave as before.